The token and captcha models now live in their own namespaces, zentrel_authentication_token and zentrel_authentication_fast_responsive. The fake sign-in client in the test support code still names AccessTokenModel and CaptchaModel without a namespace, so it no longer lines up with the sign-in interface it overrides. The fake should use the qualified model types so the tests build against the reorganised modules again.

Right now the fake declares registerOrLogin, loginPasswordLess, generateCaptcha and verifyCaptcha as overrides. Its loginPasswordLess and generateCaptcha return Task<shared_ptr<const AccessTokenModel>> and Task<shared_ptr<const CaptchaModel>>. The public accessToken and captcha members use the same unqualified names, and accessToken defaults to a make_shared of an empty model. Both models have moved into namespaces, so the bare names probably no longer resolve here. Where they do resolve, an override's return type has to match the base declaration exactly. The interface already returns the token model from zentrel_authentication_token, and its include now takes the captcha header from the zentrel_authentication_fast_responsive directory.

I am writing the full names out in the header instead of adding using-declarations. A using-declaration in a header would leak into every test that includes it. The interface still returns CaptchaModel unqualified, so I need to check that this resolves to the same type I name in the fake, or override will reject generateCaptcha. The .cpp for the fake probably needs the same qualified names too. The test is that the suites build, and that a fake captcha and a default access token still reach the callers unchanged.